When the program asks Windows to restart or shut down, the headless test backend keeps running as if nothing happened. In reality Windows ends the session: modal dialogs that refuse to close still go away, later windows never appear, and the message loop stops. The test backend should model that, so reboot paths can be tested faithfully.

Today the model backend's RunModalLoop keeps a form open as long as its CloseModal refuses. An OnCloseQuery that always returns false therefore traps the loop, and a message box shown after a restart request is answered as usual. The simulated RequestExit only records the flags of an accepted ExitWindowsEx. So a test of the "reboot now" button cannot see the program lose its session. I give the backend an EndSession that marks the session ended and terminates. RunModalLoop returns at once when the session is already ended. An open modal window is marked closed by the program and the loop breaks, skipping Interact and bypassing CloseModal, because Windows does not ask. SystemState gains an optional sessionEnds callback, called outside the lock, so tests that inspect state afterwards can leave it unset.

The test should pin down the following. A form whose OnCloseQuery refuses, whose default button ends the session, returns ModalResult::None. A message box shown afterwards returns MessageResult::None and does not appear among Boxes(). Terminated() is true. Run() still returns rather than hanging.